Converting a file over itself currently rewrites it even when the conversion would produce exactly the same bytes. A rename-only run with no script conversion is one example. The result is a needless write, a new timestamp and a reported "Converted". When nothing would change, the original should be left untouched and the status should say Unchanged.

Today the rename-only test with overwriteOriginal and convertFileName (no script conversion) expects ConvertStatus::Converted, and it only checks that the output path equals the source and that the source path still exists. That hides a full rewrite of identical bytes. I want the overwrite path to compare the would-be output with the original and skip the write when they match, returning Unchanged. The test should query the source's FileInfo before and after the conversion and assert after.SameContentAs(before), so it pins down that the file was not written again. Checking only that the output path equals the source is not enough.

There is a second concern. Temporaries are now named from the run's identity, and taking that identity creates a lock file, which is itself a Write. If the identity is first taken lazily during a conversion, an injected Write failure meant for the conversion would hit the lock file instead. So each fixture's SetUp calls RunIdentity() before any fault is injected, and TearDown still clears the injected failures.